The suite tables use ad-hoc member names such as stream4 and dynamicStream1. They do not match the AE suite names, and the same list has to be kept by hand in several places. The members should be named after the suite and version, for example StreamSuite4. Then the registration list in buildSuites can be generated from one shared list, and adding a suite version no longer means editing several files in step.

Right now fillStreamSuites fills t.stream4, stream7, stream8, stream9 and t.dynamicStream1 through 3 with the MSV_STREAM_SLOTS and MSV_DYNAMIC_STREAM_SLOTS macros. buildSuites in the host keeps its own hand-written map from {kAEGPStreamSuite, 4} and similar keys to &t.stream4 and the rest. That map has to agree with the SuiteTables members, and nothing enforces it. I am moving buildSuites to an X-macro, MSV_SUITE_LIST, that expands each entry to {{Name, Version}, &t.Id}. Once that list drives the map, the member identifiers need to follow one predictable pattern, so I am renaming them to StreamSuite4, DynamicStreamSuite1 and so on, in line with LayerSuite5, CompSuite4 and the others. The list probably also drives the SuiteTables declarations, but I still need to check that.

In this file the work is a straight rename. The slot macros and the version numbers passed to them stay the same. Every other user of the old names has to be updated with it. That includes fillGeneralSuites, which sets AEGP_GetEffectNumParamStreams on t.stream4 through stream9, and any tests that touch these members. A test should acquire each stream and dynamic stream suite version through the host and check that a known function pointer, such as AEGP_SetDynamicStreamFlag, is filled in.